When a command-line option such as extract-here fails, for example because the archive is missing, the app still exits with status 0, as if it had worked. Scripts and file-manager actions can't tell the run failed. A failed command-line run should exit with a nonzero status. Its error report and any reveal should still be delivered first.

Right now main switches directly on delegate.start(). The handledByCommandLine case waits for pending reveals and returns 0. A command-line run that fails has no outcome of its own, so nothing can set a different exit code. The startup test now expects a commandLineFailed outcome when the archive is missing, with an "errorReport" shown. So AppDelegate probably has to add that enum value and return it when the option's operation fails. I still need to check that in the delegate.

In main I'm storing the outcome in a const local and letting commandLineFailed fall through into the handledByCommandLine branch. That way desktop.waitForPendingReveals() runs for both, and the comment about letting the file manager hear of reveals applies to both. The return then becomes 0 for handled and 1 for failed. I chose this over a separate case because it avoids duplicating the wait. The engineMissing case is unchanged. The test should pin the outcome and the reported error for a missing archive.